When a backup goes into a folder picked through "Другая папка…", the restore window does not know about that folder. To restore from the copy, the user has to browse for the same folder again. The restore window should offer the folder the backup window chose, and the other way round, so a copy made into one's own folder is found right away for the restore.

Today each DriveWindow keeps its own otherFolder_. onOtherFolder stores the picked folder, relists the volumes and selects the last row, but nothing tells the sibling window. The backup and restore windows are built side by side, in ProgramWindows::createWindows and in the test's init, so a link between them fits naturally there. I want the two windows to stay unaware of each other's types. So onOtherFolder emits a folderChosen signal, and an offerFolder slot takes the folder in. A free function, shareChosenFolders, connects the pair both ways, and both places that build the pair call it. offerFolder must not override a folder the window already offers, and it ignores an empty one. It relists only when the window is visible; otherwise the list probably gets built when the window next opens. The two-way connection cannot loop, because offerFolder does not emit.

In the test, init wires the pair just as the program does. otherFolderIsChosenAndKept then opens the restore window after the backup into the other folder. It checks that the last row reads "Другая папка — " followed by the path. That pins the sharing down end to end, through the real list text.